Undoing a step sometimes leaves memory changed. When an instruction's first write is refused but a later byte of the same instruction still lands in RAM, the reverse step does not put that byte back. Two examples are STD $FFFF, whose high byte targets ROM and whose low byte wraps into the first RAM cell, and PSHS with S just above the RAM. The step still shows its error message, but undo should restore every RAM cell the instruction changed, so that stepping back always returns the exact earlier state.

Every memory-writing path decides up front which byte is "first" and passes `memorise` as true only for that byte. `push16` forwards the caller's flag to the low byte and passes false for the high byte. `pushEntireState` marks only the PC push. `pushList` computes `sp == start` for each push. `store16` marks the high byte, and ISTA, read-modify-write, BSR/JSR and the interrupt entry each hard-code their own true. This works only when the byte chosen as first really reaches RAM. If PlaceRAM refuses it, the memo window probably never gets filled from that call. Every later accepted byte was written with false, so the reverse step has nothing to restore and the RAM stays changed.

The caller cannot know in advance whether an address will be refused, so adding more flag logic at each site would not fix this. The decision belongs at the moment of writing. I will route all these writes through one `writeByte` helper in the addressing code. It asks PlaceRAM to memorise whenever no `MemoCell` in `m.memo` is `used` yet. The memo is emptied when a step starts, so the first byte that actually lands fills the window, whatever was refused before it. This relies on PlaceRAM leaving the memo unused when it refuses a byte. I still need to check that, and that accepted writes made with false are still recorded for the reverse step. With that in place, `push8`/`push16` lose their flag, the two lambdas in `pushList` become direct calls with `start` used only for the byte count, and `pushEntireState` just lists its pushes. `store16`, ISTA, `readModifyWrite`, IBRA, IJSR and `stackFor` also drop their explicit true/false. The stack header comment about `memorise` has to go.

Edge cases: a step may write nothing at all, and then the memo stays empty as before. A write may wrap from $FFFF to $0000, as in STD $FFFF. A push may start above RAM, run through refused cells, and then come down into RAM. In a multi-byte push whose first byte is refused, the memo is now filled from the first accepted byte. Before, that byte was written with false. Whether an instruction still reports its error after a partial write is unchanged, since the refusal comes from PlaceRAM.

The undo test should add the two cases above. The first is STD extended to $FFFF with the usual busy registers. The second is PSHS with all bits set and S at $2002, which pushes across the top of RAM. Each case should expect exactly one message, ErrMsg(1), instead of none. It should also check that the RAM changed and that one reverse step restores both the registers and the whole RAM.